Reading the forward-modelling panel into the model record is not all-or-nothing. When the layer table or the receiver and sampling settings are refused, the record has already taken the new values. A refused run can therefore leave the model changed. Several inputs also pass that the engine cannot run: a table with no rows, an enhanced 3-D mesh whose sublayers or displacement-bulb factor lie outside the engine's range, and a global face with no dispersion points. Every refusal should leave the record exactly as it was, and each of these inputs should be refused with a clear message.

Today GetFModelParam_AS copies the layer table into the record before judging it. The existing test says so outright: "The record holds the table even when it is refused". It therefore has to handle a last-row Vp that is NaN, because refused rows land in the record as they are. The run-button test follows the same pattern. After a refused one-layer table it expects Record().nLayers to be 1, "the panel was read into the record". GetFModelParam_RD behaves the same way with the receiver and sampling controls. A refusal reports the fault, but the curve type, receivers, pairs and sampling are already overwritten.

That is the wrong contract. A refusal means "nothing happened", and callers are built on that. The menu run should leave the iteration list, LastInvIteration and the inversion's rowRMS alone when the panel is refused. A candidate search that fails part way should adopt nothing. If the reader has already written half a panel into FModelParam, the next run or save works from a model the user never accepted. So I judge the whole panel into a working copy first and assign it to the record only when every check passes. Writing first and restoring afterwards is the other option. But that requires a full restore on every early return, and a missed return there is exactly the partial write I am trying to remove. Building the result locally and committing once avoids that.

While I am in these readers I close the gaps the engine cannot handle. An empty table gets its own refusal, "The number of layers must lie in 1..10000.". That raises the count of refusal popups in the table test from 13 to 14, one message per refused table. For analysis types 3 and 4 the mesh is judged together with the table. E3D_NSUBL as a control holds 0..10000, but the engine accepts only 0 (meaning 16) or 1..2047. The bulb factor must be 0 (meaning 4) or lie above 0, and from the expected messages the bound seems to be 2047 divided by the sublayer count. That gives 127.938 for 16 sublayers and 2.047 for 1000. So the default bulb of 4 combined with 1000 sublayers must be refused, and then the message drops the "0 (for 4)" option because the default itself does not fit. A 2-D run meshes nothing, so a bulb of -1 is accepted there. On the receiver side, a global array with NDISPPOINTS 0 is refused with the sampling message.

The edge cases I care about are these. A refused mesh must not change analysis or fDispBulb, even though those fields lie outside the table. The empty table and the sublayer limit must produce their messages before any other fault in the table. And the order of checks must keep reporting the first fault, as the existing cases expect.

For the tests, each table case starts from a usable two-layer record. On refusal the test checks that nLayers, layerVs and layerH match a snapshot taken beforehand. On acceptance it compares the last row's Vp directly, since only accepted tables now reach the record. A new mesh test seeds analysis 2, sublayers 7 and bulb 3.0, then runs the five mesh cases plus the defaults. The run-button test first stores a three-layer table and expects nLayers to stay 3 after the refusal. The receiver test snapshots the record and compares the curve type, receivers, pairs and sampling after each refusal.

Other code also needs a look. The menu run and the candidate search probably read the panel once before they change anything, so their tests need updating to match, and the starting-model layering should stay untouched when it is refused.